The program icon in the About box looks soft on high-DPI screens, like the main window's style pictures. It is drawn once at a fixed pixel size. It should be sharp at whatever scale the screen uses and keep its 32×32 logical size.

In BeforeFirstShow, when info_.icon is not null, the dialog fetches the IDC_ABOUT_ICON control as a plain QLabel and calls setPixmap(info_.icon.pixmap(32, 32)). That produces one bitmap, probably at device pixel ratio 1. On a scaled screen it gets stretched, and nothing redraws it if the dialog moves to a screen with a different ratio. The style pictures have the same fault: LoadPicture renders the SVG at defaultSize with no ratio. So Render and LoadPicture are gaining a pixelRatio parameter, and the main dialog is moving its IDC_PICTURE control to the TemplatePicture control.

I could ask for a higher-resolution pixmap here directly. But having the icon go through the same TemplatePicture control, with ShowIcon(info_.icon, QSize(32, 32)), puts the scaling choice in one place for both dialogs. That only works if the About template creates IDC_ABOUT_ICON as a TemplatePicture; otherwise RequireControl<TemplatePicture> fails. The template still needs a look for that. The null-icon guard stays as it is. A test should check that the About icon keeps a 32×32 logical size and that its pixmap's device pixel ratio follows the screen's, instead of staying at 1.